In the browser, the folder tree and the thumbnail list do not work together yet, and the list's file actions are incomplete. The list should open its folders through the tree, and the main frame should reopen the last folder at start. From the thumbnail list, users need working new folder, rename, cut, copy, paste and refresh. The frame tests must then run against a scratch home and desktop, never the real ones, and must expect these commands to be present and enabled.

The frame tests today run against whatever HOME and XDG_DATA_HOME the machine has. Once the main frame wires the left tree and opens the last folder, with the root as fallback, the tree will walk the desktop and the home folder. So the test fixture needs its own scratch directory, with both variables pointed into it before any frame is built. initTestCase is the place for that, with a ScratchDir member that lives as long as the test object. The list's blank-space context menu also changes. Its first entry is now the context paste id, which sits beside the other context ids for the same commands, and not the global kPaste. The test has to expect kContextPaste.

For command enabling, the old check on a selected folder only required that rename's enabled state matched whether a handler existed. That hedge fit a time when rename might not be wired. Now the list model supports editing and renaming, so with a folder selected rename should just be enabled, and the assertion gets stricter. Loading a folder is probably asynchronous, so selecting index 1 right after loadFolder could hit a list that is still filling. I wait on isLoading, with a 10 second limit, before selecting. The parent entry and picture-only commands such as rotate and view large keep their checks.